Two test files each carry their own hand-written helper for listing what is in a folder. Both use opendir/readdir, and they differ slightly: one drops sub-folders and every dot-name, the other keeps sub-folders and sorts. Keeping two near-copies means they drift apart, and the readdir loops are clumsy. The wanted outcome is one shared, sorted folder listing that both test files use, able to leave out sub-folders where a test needs only files.

In the pack-program tests, files_in walks a folder with opendir/readdir and skips any name starting with '.' as well as anything std::filesystem::is_directory reports as a folder. The result is unsorted. The other test file has its own names_in, which drops only "." and ".." and then sorts. The round-trip test over the sample and corpus folders wants files only. The check that a damaged packed file leaves no temporary behind wants every name in the temp folder and expects exactly 5. I am putting a single names_in in the shared test_util header. It is built on std::filesystem::directory_iterator with an error_code, so a missing folder such as an absent corpus gives an empty list, as the opendir failure did before. It sorts the names, and it takes a files_only flag that defaults to false.

The listing no longer skips dot-files. directory_iterator never returns "." or "..", but a hidden file in the test data or corpus would now be picked up and round-tripped. I think that is fine and probably better. In the damaged-file test, dropping the files-only filter means a stray sub-folder would now count toward the 5, which is a stricter check that nothing extra is left. The header needs <algorithm> for the sort. Both test files drop <dirent.h>. No new test is needed: the existing round-trip and leftover-count assertions exercise the helper, and the other file's use of names_in should keep its sorted output unchanged.